Copying a regular file currently moves every byte through a user-space buffer: each megabyte is read into memory and then written back out. On file systems that can copy inside the kernel, or share extents, this costs time and memory bandwidth for nothing. File copies should use the kernel's own copy path where the file systems allow it. They should fall back transparently where they don't, with the same progress reporting and cancel behaviour as today.

Today copyBlocks allocates a page-aligned 1 MiB Block and reads kBlockSize bytes at a time with source.readAt. It then loops on out.write until the chunk is written, and reports progress after each block. I want RegularFile to offer copyTo(destination fd, offset, count), which copies the range with copy_file_range at the same offset on both sides. It retries on EINTR. It drops to a read-and-pwrite loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, because those mean the pair of file systems can't do it in the kernel. Any other errno is a real failure. copyBlocks then hands out.handle() to copyTo in the same 1 MiB steps, so progress and cancel checks keep their granularity. The Block struct and the write loop go away.

copyTo must return fewer than count bytes only at end of file. It must reject a closed source, a negative fd, a negative offset or count, and an offset plus count that overflows. Because it writes by position, the QFile's own position is ignored. Whether anything still relies on that position probably needs a look. A test should copy a file that isn't a multiple of the step size and compare bytes. It should also check each rejected argument.